"Save project as" can lose work. If the layers' own data files cannot be copied into the new project's folder, for example because the disk is full, the open project's files are still put back to their last save. Its unsaved edits are gone, and the copy is unusable. A project file that fails to write at that point does the same harm. Saving as must either produce a complete copy or leave the open project exactly as it was, edits included. Ordinary project saves should also settle the layers' saved state reliably, even when writing fails partway.

Today SaveProjectAs calls SaveEditedLayers(true), so the edits go into the working files while the snapshots stay as they were. It then copies the layers with CopyProjectLayers and immediately runs RestoreLayerBackup on every original layer, passing whether its copy went in place or is shared. Only after that does it point the work dir at the copy's data folder, call WriteProject and ReadProject the copy. Copy failures are all lumped into one list and shown at the end as a warning. The weak point is the order. The original is rolled back before we know the copy is whole. A missing .shp or .dbf, or a project file that throws or returns false, leaves the user with neither a good copy nor their edits.

I want the failures sorted by what they cost. A missing projection or picture is worth a warning. A missing file that holds a layer's data or edits makes the copy worthless. The layer file extensions the snapshots keep, mapdata::layerfiles::SnapshotExts, draw exactly that line. So CopyProjectLayers should split each layer's files into those and the rest, and report the data failures through an optional out list. The combined list stays for existing callers. When that out list is not empty, SaveProjectAs stops with an error. The error lists at most 20 files, as the warning already does, so I'll share one small formatter for both. It also says the open project stays open with all its changes.

The copy's project file then has to be written before any rollback. The writer renumbers attribute rows, and those rows must be the copy's, so the work dir still switches to the copy's folder around WriteProject. I'll remember both folders. If WriteProject throws, the original work dir comes back and the exception goes on. The RestoreLayerBackup loop runs only when the write succeeded, and probably belongs under the original work dir. After it, the copy's dir goes back in before ReadProject. The CloseAttributeQueries call in this path and in layer closing goes away. Whether open attribute queries still get closed elsewhere needs a look.

WriteProject itself mishandles the saved state. The host's saveEditedLayers called SaveEditedLayers() without keeping snapshots, which already ran KeepSavedLayerFiles. Then WriteProject ran KeepSavedLayerFiles again, after the writer had renumbered rows. For a copy written elsewhere, making the current files the "last save" is plainly wrong. I'll give WriteProject a keepSavedState flag, defaulting to true, and have the host save with snapshots kept. The state is then settled once, after writeProject, through MapDataCore::KeepSavedState. If writeProject throws, the layers saved before it still count as saved, so the state is kept in the catch too. On the refusal branch, SaveEditedLayers gets !keepSavedState. KeepSavedLayerFiles then has no callers and can go. The header comments need updating to match.

Smaller things: a wait cursor around the write, and ShowMapMessages after it and after the restores in CloseProjectLayers, so that a file that could not be put back is reported rather than silent.

A test should drive edits, save-as with a data file that cannot be copied, and a project file that cannot be written. After each failure, the original's files and unsaved edits must be unchanged. After a successful save-as, the original must be back at its last save while the copy holds the edits. After a plain project save, closing without saving must return to what was just written, renumbered rows included. Reading the parcels back from disk and comparing them against a model of owners and corners would pin all of this down.